Building the annual lunation table is slow, because every central solar eclipse (total or annular) triggers a slow global eclipse search. Only eclipses whose Moon and Sun look almost the same size can be hybrid. The table should build faster and still label eclipses correctly, e.g. 8 April 2024 as "total".

Right now eclipseAtLunation calls swe_sol_eclipse_where at the lunation instant. Whenever the flags carry SE_ECL_TOTAL or SE_ECL_ANNULAR, it then runs nextEclipse(true, jdUT - 1), the much slower global search, and takes its answer when it lands within a day. The only thing that search adds is a better classification, mainly catching a hybrid eclipse. That can only happen when the Moon/Sun diameter ratio in attr[1] sits close to one. So I gate the global call on std::fabs(attr[1] - 1) < 0.015. Plainly total or annular eclipses keep the local classification, and near-unity cases still go through the global path. The 1.5 % margin is my judgement for now; it should be wide enough for borderline hybrids.

For tests, the April 2023 hybrid must still come out "hybrid". I also add 8 April 2024 expecting "total", which pins down the fast path. The phaseSearch tolerance is also being loosened elsewhere, so the coarser lunation instant must not upset either result.